The main window is missing several things users expect, and one thing it does is wrong. Closing the window without moving it slowly changes the stored position and size, because the twips are rounded through whole pixels each time. There is no keyboard way to pick a tool, and F1 does not open help on the tool in view. The About box must stay open until the user closes it, and it should offer system information that can be copied. Only the date panel in the status bar should open the calendar, and that calendar should show the ordinal date. Opening the web page on a machine with no browser should show a warning titled "Browser Not Found" that says "Could Not find associated Browser". After the user visits every tool and resizes the window, the current tool must stay filled to the work area and keep focus. Each of these needs a test in the main-window test suite.

Today `restorePlacement` reads the stored rectangle in twips and turns it into pixels with `Twips::rect`. If the rectangle lies off every screen, it moves it onto the primary screen. It then calls `setGeometry`, and after that it forgets the twips it read. On close, `MDIForm_Unload` skips a minimised window, and otherwise it probably writes the current geometry back in twips. A top of 1000 twips is 66.7 pixels, so the return trip lands on a slightly different number. A user who never moves the window still sees the stored values drift. My plan is to keep both the twips that were read and the pixel rectangle that was shown. If the geometry is unchanged at close, the original twips go back as they were. The test opens the window, closes it at once, and requires MainTop to read back as exactly "1000" and MainWidth as exactly "6500". A stored value that happens to survive rounding would not prove the fix.

For keyboard access, `createToolBar` builds one checkable action per tool and gives each its tooltip unchanged. I will give each action the shortcut Ctrl plus the next digit, counted from how many actions the group already holds, so the keys follow tool-bar order. I will also add the key's native text to the tooltip, so the shortcut can be discovered. Tying the digit to the group's size, not to a number written by hand, keeps the order and the keys in step. The test presses Ctrl+3 and checks three things: `frmTemp` is the visible tool, focus lands on `txtTemp`, and the tooltip reads "Temperature (Ctrl+3)". The tooltip check assumes the native text on the test platform matches that string, which I still need to confirm for the Mac.

For F1 I will add a window-level action on the standard help key that asks for the topic of the active tool. A tool with no page of its own yet has to fall back to the start topic, not fail. The test writes both the start page and "Temperature and Thermal Expansion.htm" into a temporary folder. It then checks the help viewer's `currentTopic` once for Temperature and once for Uncertainty.

The About choice on Button8 reuses the splash window, so the risk is that its start-up timer or a click closes it. The test makes sure the dialog's parent is the main window, that its timer is not running, and that a click on its label leaves it open. It also follows the system-information button into a second modal and presses Copy there. The clipboard text must contain "Qt version: ". The order of the modals has to be exactly the splash window and then the system-information window.

The status-bar panels are plain labels, so I will watch their double-clicks through an event filter on the main window. The filter must act only on the date panel. Double-clicks on Time and Panel1 must open nothing. On the calendar, picking 1 December 2005 must show the ordinal date as "2005335". The date panel will also switch to the system locale's short format, so it matches the desktop clock.

The web page test relies on the platform having no browser. It expects one warning with the exact text and title quoted above. The resize test visits all six tools and ends on Temperature. It then restores the window to normal and resizes it. It requires the tool's subwindow to match the MDI viewport and focus to stay inside the tool. This should catch a subwindow left behind at an old size.